Each dialog and page class hard-codes its template number as a bare literal in `kVorlage` (for example 157 for the evaluation dialog). That copy can drift from the template definitions. The classes should take the number from one shared per-template definition, so there is a single source of truth.

Today `CAuswertDlg` declares `kVorlage` as the literal 157. Other dialogs and pages do the same with their own numbers: `CDlgWait` uses 218, `CWetterDlg` uses 162, `CKlimaDlg2` uses 5016, and so on. Nothing ties these numbers to the place where template 157's layout and control IDs are described. If a template is renumbered, every class that hard-codes its number has to be found and fixed by hand.

I'll include a per-template header, `ui_ids/vorlage_157.h`, and set `kVorlage` from `vorlage157::kVorlage`. It stays a `static constexpr std::uint32_t`, so callers and default arguments are unaffected. An example of such a default is `CWWPage(int wizard = 0, std::uint32_t vorlage = kVorlage)`. I could have put all numbers in one central enum, but per-template namespaces keep each class's dependency narrow and sit next to that template's control IDs. The same edit applies across all the sibling classes. A compile-time check, probably a `static_assert` in a test that `CAuswertDlg::kVorlage == 157`, would confirm the value is unchanged.